The test sources are not laid out the way the project's formatter would lay them out. Several lines in the alarm record file tests run past the column limit. A long assertion message sits on the same line as its check. Some calls are wrapped by hand in ways the formatter would undo, for example a row table packed several entries per line. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test's behaviour or expected bytes.

The alarm record file tests build their expected bytes with the row helper, which takes offset and text pairs. HeadingBytes packs two offset pairs per line. OpenLaBytes and ClosedLaBytes are wrapped by hand inside the call. The heading test's EXPECT_TRUE on std::filesystem::is_empty carries its message on the same over-long line. The EXPECT_EQ for the cut texts in AlarmRecordRow starts its concatenation on the same line as bytes, which the formatter would not do. None of this is wrong at run time. The trouble is only that the formatter rewrites these lines, so any later edit near them brings in noise.

I will make the code match what the formatter produces rather than tune the formatter to accept the current layout. The sibling test files probably show the same drift: a trailing namespace comment with one space before the slashes, a one-line inline function body, split string literals, and messages streamed after long checks. So the style settings, and not these hand layouts, are what the project follows. For HeadingBytes, the formatter puts one pair per line once the initializer list no longer fits. For the two LA rows, it moves the whole row call onto the next line after the equals sign. Streamed messages go on their own indented line. Binary-operator continuations are indented four columns past the start of their argument, after breaking after the first argument.

The edge case to care about is meaning. Reflowing must not touch any literal, and in particular must not merge or split adjacent string literals in a way that changes the bytes. In this file only whitespace and line breaks move. Every offset (0, 40, 80, 90, 120), every string length, and every tab and newline stays exactly as it is. The other test files need the same pass. Two points there still need a look before I trust the output: split literals such as the one starting "a\xFF", whose split guards against the escape running into the next character, and a case table that the formatter packs onto one line except for its last entry.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, and that a second formatter run over these files leaves them byte for byte identical. That shows the layout has settled and will not drift again.